Several tests check the same behaviour twice. Once they pin rules already held by the core tests, and again through the UI or host layer. One example is the host-scene test that checks the terrain material is replaced, named "T Default", selected and given the picture as its colour map. This duplication makes the suite brittle and slow to change. Each rule should be asserted once, at the level that owns it. The UI tests should only confirm that the wiring reaches that rule.

In this file, the CreateHostTest case TerrainMaterialIsReplacedNamedAndSelected loads a terrain OBJ. It applies the terrain shader and then inspects the shape's material. It checks that the material is a DzBrickMaterial, that its name is "T Default", that it is selected, and that its colour map filename ends with "T.jpg". These look like rules of the terrain shader itself. The TerrainShaderTest cases nearby probably cover them already, though I still need to confirm that before dropping anything. The host test mostly repeats those checks through a longer route. I'll delete it. Since nothing else here appears to use DzMaterial directly, I'll also drop the dzmaterial.h include. I need to confirm the build still compiles without it.

I'm doing the same pruning in the other files. The edit-panel reposition test stops asserting the imported-terrain warning text. Instead, the core ItemEditingTest pins the full "Error" message pair. The panel test now only shows that the button moves an item and raises no warning. In the same way, I'm trimming deletion status and counter checks, sky label checks and library list shuffling wherever they restate core behaviour.